Between its steps, the site-data import decides whether to leave SQLite's lock free by asking whether any other process has the database open. That check reads the system's lock table, and no test covers it. If it silently stopped seeing other processes, or started seeing this one, handheld writers would wait behind whole imports, or imports would slow for nothing. I want a test that pins down its four cases: only this process has the database open, the answer cannot be told, another process has the database open, and that process has since exited.

OtherProcessesOpen sits in the anonymous namespace of the import code. It stats the database's -shm file and formats the device and inode the way /proc/locks prints them. It then walks the lock lines, stepping over the "->" marker of a waiting lock. It returns true on a match owned by another pid, and also when its own lock never turns up, because then it cannot tell. Nothing outside that file can call it. Testing it through the import's behaviour would depend on timing and would be indirect, so I am moving the function, unchanged, into the backoffice namespace. It probably needs a declaration in the shared header so the fixture can reach it as bo::OtherProcessesOpen.

The test opens its own Database and runs a query so the connection actually holds its shared lock on -shm, assuming the wrapper opens in WAL mode, which I should confirm. It then expects false. For a path with no -shm, here "none.db" in the test folder, the stat fails and it must say true.

For a real second process I spawn the sqlite3 shell with posix_spawnp. Its stdin is a pipe, its stdout goes to /dev/null, and the child gets no copy of the pipe's write end. Writing a query makes the shell open the database, and keeping the write end open keeps it alive. Detection is asynchronous, so I poll up to 500 times with 10 ms sleeps rather than assert at once. Closing the pipe ends the shell. After waitpid its locks are gone and the answer must be false again, which proves the function does not just latch. The test relies on sqlite3 being on PATH, and it needs fcntl, spawn, sys/wait and unistd, the last of these for pipe, close and environ.